When a newer ext2 volume is made inside an older FAT volume that kept its boot sector, and the ext2's superblock and its copy happen to fall in free FAT clusters, the FAT's files in use that lie over the ext2's first blocks (descriptor blocks, bitmaps, first inode table) are not flagged. Making the ext2 wrote those blocks whole, so it is the newer volume and those files' clusters should be told as overwritten. A block the ext2 does not own, or metadata that no longer reads as the ext2's own, must not count as evidence.

Today the older-tree judgement that a volume beginning inside a FAT was made over it looks only at the volume's first sector, or an ext2 superblock copy that reads as its own, landing in the data of a file in use. For an ext2 there is more evidence than that. There is already a helper, `InExt2FirstMetadata(partition, sector, sectorSize)`, that says whether a device sector lies in the blocks mke2fs wrote whole: boot block and superblock, descriptor and reserved descriptor blocks, the first group's two bitmaps, and its inode table where that was zeroed. That helper is not used for this judgement. So an ext2 whose superblock sits in free FAT clusters escapes, even when its descriptors or inode table have plainly overwritten a file in use.

I want a file in use over any of those first blocks to count, just as the first sector does. It still has to be gated by "reads as its own". If the first group's block bitmap no longer marks the group's own metadata blocks, the content there is probably not what mke2fs left; a FAT file written later could be sitting on it. Then nothing shows the ext2 is newer. A file over a free ext2 block proves nothing either, because either volume could have written it.

The per-sector helper fits badly here. I would be walking a file's cluster runs and asking the same question block after block, recomputing the superblock layout each time. I'll split it in two. `Ext2FirstMetadataOf(partition)` returns an optional `Ext2FirstMetadata` holding the block size, the end of the descriptor blocks, the first group's bitmap and table blocks, the table length and the group end. Its `Holds(block)` gives the yes/no answer. The layout is computed once per candidate, and callers convert sectors to blocks themselves. The old behaviour should carry over. The `s_blocks_count` bound folds into `groupEnd` through a min. The `groupKnown` flag keeps the case where only the descriptor range is trustworthy. A table that may have been left for lazy zeroing gets `tableBlocks` of 0, so it never counts. I'll check every existing caller of the old function against the new pair.

The existing exclusion stays: if the whole ext2 lies in one file, it is an image kept there, not a volume made over the FAT. The bitmap check needs care. I should test only the bits for the first group's own blocks, not require the whole bitmap to match, since later allocations legitimately change the other bits. The header comment on the judgement needs updating to mention the first blocks an ext2's making wrote.

For the test I'll use a real mke2fs image rather than hand-built structures: 2048 blocks of 1 KiB in two groups of 1024, skipped if mke2fs is missing. It goes at device sector 128 inside a FAT16 with data from sector 64 and 4-sector clusters, so each even block starts a cluster holding two ext2 blocks. I'll read the block bitmap and inode table block numbers from the first descriptor at byte 2048. The single-cluster file sits over the inode table (block rounded to even), over the descriptor block 2, over the inode table with the block bitmap zeroed, and over free block 1500.

The test should pin down that only the first two cases tell exactly one file and set `kFileStateCrossLinked` on it. The zeroed-bitmap and free-block cases should tell none. I'll also assert that the ext2 partition is found at sector 128 with a valid table, so a skipped search can't pass silently.